The drop test in the main window tests pins the exact debug lines printed while files are dropped: an index and a file URL for each item. That ties the test to logging noise rather than to behaviour. The test should check only what matters to users: the drop is accepted as a copy, the files land in the right library folders, and the selector follows.

Right now DroppedFilesAreInstalledAndTheSelectorFollows builds a list of URLs, asserts that the first one ends in "/My%20Echo", and runs dropUrls inside nested captureStdout and captureStderr. It then compares logTexts of the captured log with the sequence "0", "file://" plus the echo path, "1", "file://" plus the bass path. Only that comparison needs the logTexts include. The assertion pins the wording and order of diagnostic output, not anything a user sees, so any change to the logging breaks an install test that is otherwise fine.

I'll drop the log assertion and the include, and run the drop silently, probably through a helper along the lines of dropQuietly that swallows the output, so it doesn't clutter test runs. A comment will keep the point of the old encoded-URL check: the URLs arrive percent-encoded ("My%20Echo") and the intake decodes them. The test still covers that edge case, because the file has to turn up under "My Echo" with a real space. The non-ASCII name "Grüße Bass" still has to land as a folder and file of the same name. What the test must still pin: the returned action is Qt::CopyAction, both .pd files exist under EFFECTS_DIR and INSTRUMENTS_DIR, and instrumentsSegment ends up checked. Any other test that still reads these log lines needs a look.